When a merge run leaves out a copy's image, the end message lists the record but gives no reason. It should say why the image was dropped, whether the file was not found or could not be placed. That way users can fix their data file or image folder without guessing.

Right now Relink and PlaceImageForTextFrame call NoteObjectLeftOut() with no argument in three places. The first is when the relinked path does not exist. The second is when SetPlacedFilePath fails for a non-raster image. The third is when the resolved path in the text frame is missing. The tally only counts the cell and its record number. The tally is now gaining a per-record reason, built from the field set by SetFillField plus a short text. So these image paths should pass that text. A missing file and a failed placement are different problems for the user, so I pass kImageMissingText for the first case and kImageNotPlacedText for the second. The raster fallback to WarnImageNotRelinked stays as it is.

One edge case is that the tally only builds a reason when the field is greater than zero. So an image whose field was not set may still be listed with an empty reason. Probably the caller's SetFillField covers these paths, but that needs a look. A test should check that a missing image file gives the "not found" text, and that a placement failure gives the "cannot place" text, each under its field number.